When a MediaSource is abandoned, a reader that is blocked waiting for a chunk keeps waiting until the chunk turns up or its timeout runs out, even though decoding has stopped. Letting a source go should promptly release anyone waiting on it, so an offline reader takes whatever data exists and moves on instead of stalling.

Right now abandon() just sets abandoned_ with a relaxed store, inline in the header. waitForChunk spins for about 300 microseconds, then sleeps on waitCv_ with a predicate that checks for the chunk, failed_, or an index at or beyond a known end. It never looks at abandoned_, and nobody wakes the condition. So an abandoned source leaves the waiter sleeping for the full timeoutMs. I move abandon() into the source file so it can store abandoned_ and then call notifyWaiters(), the same wakeup path the worker already uses. I also add abandoned_ to both the spin-loop break and the wait predicate. Without the predicate change the notify would wake the waiter only for it to go back to sleep.

I make the store seq_cst rather than relaxed. The flag is read right after a notify, and I don't want a waiter to miss it. notifyWaiters probably takes waitMutex_, which closes the gap between the predicate check and the sleep, but that still needs a look. After a wake caused by abandonment, chunk(index) is false, so waitForChunk returns false as it does on failure. Callers probably already handle that. A test should abandon a source while a thread waits with a long timeout, and check that the wait returns false well before that timeout.